Dates passed as message arguments (plain dates, and date-times as "General Date") come out with a two-digit year for locales such as en_US ("3/15/21"). Users expect the four-digit year ("3/15/2021") that their platform's short date shows. Resource-text dates should match the program's other date output.

In argText, a QDate argument is formatted with loc.toString(date, QLocale::ShortFormat), and so is the date part of a QDateTime. The time is added in long format unless it is midnight. Qt's short date patterns use "yy" for many locales, so these messages show two-digit years. The program's other date formatting is being changed to force a four-digit year: the short pattern is rewritten before it is used. If resource texts keep using QLocale::ShortFormat, they will disagree with everything else.

I could apply my own year fix-up here, but that would duplicate the quote-aware rewrite. Instead I'll call VbDateFormat::ShortDateQtPattern(loc), which returns the Qt-notation short pattern with the year widened. That gives one rule for both paths. The time formatting and the midnight check don't change. A test should pin down that en_US renders a date argument as "3/15/2021", and a date-time argument with the year widened and the long time appended. It should also check that a locale whose short pattern already has "yyyy" is unchanged.